The pretty-printer prints an interval data type as a variable-length list: the keyword followed by every operand run together with no separators, so a qualifier node prints oddly. An interval type is the INTERVAL keyword plus a single qualifier, and it should print that way.

Today OpExprDataTypeInterval is registered in the operator row table with form kVarList. Its open string is " INTERVAL " and its between, rest and close strings are all empty. The test pins that down by feeding DataTypeInterval(1,2,3) and expecting " INTERVAL 123". That output glues the operands together, which no interval type should ever print. The node really has one operand, its qualifier. Treating it as a variable-length list hides mistakes, because any stray extra operands still print without complaint.

I am switching the row's form to kFunction1 and keeping the same open string " INTERVAL ". It opens no parenthesis, so the empty close string is correct, and I am adding a comment that says so. The kVarList case leaves VariableLengthForms. The new case in OneOperandFunctionForms is DataTypeInterval(1), which should print " INTERVAL 1". That keeps the keyword spacing and shows that nothing follows the operand.